A preset stored at a frequency off the tuning raster, or outside the band, shows its raw stored value on its button, such as 99.97, but pressing the button tunes somewhere else, such as 99.95. The button's caption should show the frequency the preset actually tunes to, so the label and the behaviour agree.

Right now PresetCaption formats the stored kHz value directly as MHz with "%3.2f", right-justified to six characters. SelectPreset in the session passes the stored value to Tune, and the tuner probably snaps it to the raster and the band, which is where the mismatch comes from. I want one definition of "what this preset tunes to" that both the caption and the tuning path use. The existing kHz validator, validateFreq(storedKHz, 0), already snaps and clamps, so a small helper PresetTuningKHz can wrap it. SelectPreset then tunes to PresetTuningKHz(f), and the caption formats the same value. I won't write a second snapping rule inside the caption code.

In this file I include Freq.h and feed PresetTuningKHz's result into the existing format. I also update the header comment to say the caption shows the tuning frequency. Stored presets keep their values, and only the display and the tuning use the snapped one. A test should check that a preset stored at 99.97 MHz gets a caption that reads " 99.95". Another should check that an out-of-band value reads as the clamped band edge, and that SelectPreset tunes to exactly the value in the caption.